All parameter objects register in one process-wide registry, and the PAO version object is a single global. That means only one settings model can exist at a time: a second catalogue, or one built by a test or another thread, piles its objects into the same lists as the first. I want each catalogue to own its lists and its own PAO version. Objects built while a catalogue is being constructed should land in that catalogue's lists. Objects built outside any catalogue should still go to the main registry. Two models must be able to be built at the same time on different threads.

Today `registerInList` always forwards to `MainPAOlist()`, a function-local static `CPaoRegistry`. `paoVersion` is a namespace-scope `intParAction` that registers there too. The free functions `initLists`, `serializeList`, `applyList`, `copyListSlots` and `printList` are thin wrappers over that same registry. `serializeListHeader` reads and writes the version through the global. Every parameter object therefore ends up in one set of lists, whichever model it belongs to. The catalogue settings are moving from `cat::` globals to members of a `Catalogue` object that owns a registry, and the one shared registry is what blocks that.

An `intParAction` registers itself from its constructor and has no registry argument. I could thread a registry parameter through every parameter-object constructor, but that touches every declaration in the catalogue. Instead I'll keep a current-registry pointer that `registerInList` consults, falling back to `MainPAOlist()` when it is null. An RAII `RegistryScope` sets it and restores the previous value. It also carries a `DisplayLinks*`, exposed through `linksInConstruction()`, so objects built in a scope can find their catalogue's display links. Both pointers are `thread_local`, which lets two models be built concurrently without seeing each other's scope. Restoring the previous values rather than nulling them lets scopes nest.

`paoVersion` becomes a public member of `CPaoRegistry`. It has to register in list 0 of its own registry, not in whatever registry is current when the registry is created. So I give the class a `registering_` scope member, constructed with `*this` and no links. It is declared after `lists_`, `counts_`, `capacity_` and `measGroup_`, and before `paoVersion`, so the lists exist and the scope is active while `paoVersion` is built. The constructor body then calls `end()`, so anything constructed after the registry goes back to the outer scope. The destructor also calls `end()`, so `end()` has to be idempotent, which is what `active_` tracks. That member order is load-bearing and the header comment should say so. `MainPAOlist()` gets the same treatment, so its version lands in its own list 0 as before. `serializeListHeader` now takes the version object by reference, and `serializeList` passes its own member.

The free wrapper functions and the `extern paoVersion` go away. Callers must name a registry, for example `t.cat.lists.serializeList(...)` in the settings-block code or `cat.lists.paoVersion` in `systemPaoVersion`. The catalogue tests switch from `MainPAOlist()` to the shared test model's `cat.lists`. Any remaining users of the removed free functions, or of `cat::` globals, still need a look before this compiles.

Tests should cover these points:
- A freshly built registry holds its own version object in list 0.
- Two catalogues have disjoint lists with the expected counts, and their versions are separate objects.
- An object built after a scope ends registers in `MainPAOlist()`.
- Nested scopes restore the outer registry and links.
- Calling `end()` twice is harmless.
- A scope opened on one thread does not affect registration on another.
- The list header still writes version 5 and refuses a newer one.